halvexctl's digital I/O commands do not tell the user how many input and output lines a model has, or which DIO family it belongs to. A bad line number, a port value wider than the outputs, or a malformed LINE=on|off argument should fail with a message naming the model, its DIO family and the valid line range. Models without digital I/O should say so plainly.

Today the DIO families are plain tables of function pointers. D7, D8 and D12 each list the MCU read and write entry points, and they differ only in the family name and the init function. Nothing in a DioOps says how many lines exist, so halvexctl has nothing to check line arguments against and nothing to print in an error. I am giving DioOps input and output line counts. The three MCU families share one builder, McuDio, which takes the name and init function and fills in 16 lines for inputs and outputs alike. That way the counts live in one place and can't drift between D7, D8 and D12. The other families, such as D1 and D4, need their own counts filled in, and I still need to check where each is declared.

The halvexctl tests pin down the behaviour. For Trelo-11 (D7), reading input 16 is rejected and the message gives the range 0..15. For Trelo-05 (D4), a port value of 0x100 is rejected as too wide for output lines 0..7. For Trelo-01 (D1), a write of "8=on" is rejected as not LINE=on|off and the message names the family. Trelo-09 reports that it has no digital I/O. Two cases must still succeed: board di 3=1 shows the inputs line, and the di monitor demo prints a falling edge.